Long-running commands, such as the one the tests call "统加", give the user no sign of progress and no way to stop them. The Qt UI service should show a progress dialog with a Cancel button, where Esc also cancels. The long loop should see the cancel at its next step. The app should stay responsive while the dialog is up without slowing the loop. In unattended mode nothing should be shown and nothing should cancel.

QtUiService currently covers message boxes, file dialogs, wait and timers. It has nothing for a long loop to report progress or learn that the user wants to stop. The common ui_service interface is gaining progress hooks (begin, step, end), so I am implementing them here on a QProgressDialog. The dialog is application-modal, uses 取消 as its cancel text and has auto-close and auto-reset turned off, so it stays put until the command ends it. Calling processEvents on every step would throttle a tight loop. I therefore keep a QElapsedTimer and only set the value and pump events when at least 40 ms have passed since the last round. The wasCanceled check still runs on every call.

Edge cases: a total of zero or less becomes a maximum of 1, and done is clamped to the maximum. Unattended mode creates no dialog, and progress then returns true. begin_progress first ends any dialog that is still open. The destructor ends progress too, and end_progress hides the dialog, calls deleteLater and clears the pointer. I expose progress_dialog() so a test can show the dialog, send Esc through a single-shot timer and assert that the loop stops part-way through, and also check the unattended path.